When the same picture turns up in several albums, or again in a later run, the downloader fetches it from the site each time and stores a separate full copy on disk. This wastes bandwidth, time and space. When the user turns on the one-copy option, a picture already saved under the save folders should be reused instead of fetched again. If the saved-pictures index cannot be used, the run should say so once and then download normally. A sync run should also be set up from its switch when the run starts.

Today DownloadRun builds the run's lanes, logs the selected album numbers and starts the jobs. Every picture goes through the site, and the only reuse is the per-album duplicate skip. The fetch side is getting a lookup: when `DownloadContext::pictureIndex` is set, it links or copies a known saved file instead of fetching. So something has to own a `PictureIndex` for the whole run, open it from `session.programDirectory` when `LinkDuplicatesSwitch()` is on, and point the context at it. The sync flag also needs setting here from `SyncSwitch()`, since `SkipsRecorded()` reads `context.sync` and the field's comment says it is read as the run starts.

I'll put this in a small RAII holder, following the pattern RunLanes already uses. I create it before the lanes so that it is destroyed after them. The lanes may still be touching the index while they wind down, and the destructor clears `context.pictureIndex` so that nothing keeps a dangling pointer after the run. I could instead log the failure inside the constructor, but the user should only hear about it after the selected-albums line, and only when there is work to do. So the holder just records that the index was unusable, and a separate `TellWhenUnusable()` logs the index file's shown path once, and only if `jobs` is non-empty. If the switch is off, nothing is opened and nothing is said.

Edge cases: the switch is read once, at the start, unlike the per-picture duplicate switch. An index that fails to open leaves the pointer null, so the fetch path falls back to normal downloading. A run ended at the first checkpoint logs nothing about the index. Tests should check that the pointer is null after the run, that the unusable message appears only when albums were selected, and that `sync` follows the switch at the start.